When I import an HTML page that our own HTML5 export wrote, the table's height is lost. The exporter writes the height as a share of the window, either "50vh" or "calc(50vh - 8px)" to take off the body's margins. The importer does not understand either form. A height written this way should come back as the per-cent height it started as, so that export and import round-trip.

Right now ParseCssSize passes the raw text straight to ParseNumberWithUnit. "%" becomes a Percent TSizeSpec and other units go elsewhere, but "vh" and calc() are never recognised, so the value probably ends up unread. The fix is to normalise the text first. I trim it and lower-case it. If it is calc( … ) whose inner part splits on '-' into exactly two terms, and the second term parses as CSS pixels and the first ends in "vh", I keep only the first term. Then any trailing "vh" becomes "%" and the existing number-with-unit path handles it.

I am deliberately not writing a general calc evaluator. The only form I need to accept is the one the exporter writes. Anything else, such as more than two terms, a '+', or a non-pixel second term, stays as it is and still fails. The pixel offset is simply dropped, since a per-cent spec cannot hold it. A bare "50vh" maps the same way. A test should check that "calc(50vh - 8px)", a bare "vh" value, upper-case input and surrounding spaces all give Percent 50, and that a malformed calc is still rejected. I also need QList for the split.